When the agent saves the miner config or the network settings itself, that change is probably never uploaded, because the file watcher treats the agent's own writes as its own and skips them; only outside edits get uploaded. Every config save also stalls for a fixed second. Both kinds of own saves should be uploaded as soon as they are written, and config saves should no longer stall.

In cgminer_config_end_changes the code pauses the watcher, saves the config while filling a watcher_own_write record, then sleeps for STORE_SETTLE (one second) before calling watcher_resume(written). The comment says the pause lets the watcher, on resume, tell the store's own events apart from anyone else's edits made in the meantime. save_settings for the network config follows the same pause, save, resume pattern but has no sleep. Because the watcher is built to ignore the agent's own writes, those writes probably never reach the upload path.

My plan is to pass the same written record to a new upload_own_write in upload.h, just before watcher_resume, in both places. The record already describes exactly what was stored, so the upload doesn't have to reread the file and can't mix in someone else's edit. I'm dropping the sleep, along with the chrono and thread includes and the constant. This only holds if watcher_resume can separate our events from foreign ones using the record alone, with no time margin, so I still need to check that. On a failed save, result becomes -1, but the upload and resume still run with whatever the record holds. How upload_own_write handles a partial or empty record needs a look. A test should check that one own save leads to exactly one upload and no echo from the watcher, that a concurrent outside edit is still uploaded, and that the save returns without a one-second delay.